When the unit reports a parameter, listeners only learn which parameter changed, not its value, so they have to read the value back from the device table. That value may already have moved on by then. Each report should carry the value the unit sent, delivered asynchronously and in the order the unit sent them. The command-line client's readiness check should work the same as before.

Today a parameter report travels as a LinkNotice of kind Param whose value field holds only the id. The bridge turns it into paramReported(id), and the window reads the code from the device table. In the CLI, CliListener keeps m_paramNotices, a vector sized PARAM_RECORDS that counts notices per id. It ignores ids outside that range. It snapshots the PARAM_MODE_COMMAND count at the first SettingsLoaded, and isReady() waits until that count rises past the snapshot. Only the mode register's count is ever read. I'm giving LinkListener a dedicated paramChanged(id, code) callback and dropping the Param kind, because widening LinkNotice with a code field would muddle a struct that the other kinds don't need it for.

That means every listener has to implement the callback. The bridge queues it to the UI thread as paramReported(id, code). The test RecordingListener records id and code pairs. The benchmark and window tests emit the signal directly. In CliListener the per-id vector goes away. I'll keep two counters, m_modeReports and m_modeReportsAtLoad, and ignore every other id. I bump the counter under m_mutex and call notify_all on m_changed, probably just as postNotice already wakes waiters. The snapshot only holds if mode reports and SettingsLoaded reach the listener in the order the worker sent them. That needs a check in PostParamChanged. Tests should pin down that reports reach the window in order with their codes, alongside the other posted notices.